When a connection's first request is still waiting on replies owed by an earlier connection, and that connection is closed, the waiting request can later be sent once a new connection owns the port. A request from a connection that has ended must never go out, or the device gets a frame nobody will read.

The existing tests cover a reply held across connections and a first request that goes out at once when nothing is owed. What has no test is a request that is parked behind owed replies when its own connection ends. As I read the scenario, the first connection's speed read gets no answer. The next connection's bootloader read then waits up to three response time-outs, about 3 s, for that reply. The worry is that this parked request outlives its connection. If the wait belongs to the port and not to the connection, the request probably gets released and written once the wait ends or a third connection opens. The fix is likely to drop or cancel that connection's pending requests when it disconnects, rather than letting the owed-reply wait finish on their behalf. I still need to check where that wait is kept.

The test reuses the HeldReplyAcrossConnections fixture. It injects a NoAnswer fault on SpeedRegister and submits the speed read, then disconnects and reconnects. It submits the bootloader read and disconnects 500 ms into the wait. Then it reconnects, settles, and waits for the simulator to go quiet. It pins down that no request to BootloaderRegister ever reaches the simulator, even after the third connection holds the port.